When a protocol rule asks the user something (delete the temp file after a Stop, or send again because no receiver answered), the box opens in the middle of that rule and blocks there. Its nested event loop can run other station code on a half-finished run, and a front end that cannot block has no good way to answer. Questions should reach the user only after the raising rule has returned, and their answer should arrive later as its own step. No rule may run on that run until the answer has been acted on.

Today `MsgBox` and `AskNoListener` both go through the `Held` template. It bumps `m_held`, calls `m_port.HoldEvents()`, shows the box synchronously through `m_ui`, and then queues `Release()` so the rule that opened the box can act on the answer first. Port events and timers are held, but the rule is still on the stack while the box's nested loop spins. Anything else that loop delivers re-enters the station mid-rule, and the station could even be torn down under it. The answer can only be a return value, which ties every front end to a blocking call.

I am replacing both calls with `Ask(Question, text, reply)`. It calls `Hold()` at once, so nothing slips in between the rule returning and the question appearing. It then queues the real `m_ui.Ask` with `this` as context, which drops the call if the guard dies first. The reply carries a `QPointer` to the guard. If the station is gone by the time the user answers, the reply is dropped and `Release()` is skipped. Otherwise the reply runs before `Release()`, so the answer is acted on before held events flow again. Plain message boxes become `Alert`, which asks nothing and so is not held at all. The GUI front end's `Alert` probably must not block any more, and that needs a look. I keep `ChooseFilesToSend` synchronous with the queued release, because its caller needs the choice returned right away.

Every caller of the old calls has to move to continuation style: the Stop handling, the no-listener path and the watchdog question. The GUI front end needs a non-blocking `Ask`, and the console answers inline. Tests should pin down four things. The reply runs only after the raising rule has returned. Port events stay held until after the reply. A destroyed guard never invokes the reply. Nested holds release only once the last one is answered.